Tests that talk to local loopback servers break when the environment sets an HTTP proxy. The client, or a program the test starts, sends 127.0.0.1 traffic through that proxy, so the scripted HTTPS server, the refusing-port tests and the nginx fixture fail on machines with proxy settings. Loopback traffic in tests should always go straight to the local server.

Today ScriptedHttpsServer, RefusingPort and NginxServer bind loopback ports and never look at the process environment. Clients honour HTTP_PROXY/HTTPS_PROXY, so on a developer box or CI runner with a proxy configured, requests to 127.0.0.1 go to the proxy instead. The fix is to make sure NO_PROXY and no_proxy both exclude loopback. I'll do it inside a shared helper that each server constructor calls, rather than asking every test or CI script to set it. Setting it in the process environment also covers child programs the tests spawn, which inherit it. I set both spellings because tools differ on which one they read.

Edge cases: I must keep any existing value and append after a comma only when it is non-empty. I skip the append when "127.0.0.1" is already present, so repeated construction doesn't keep growing the string. I add 127.0.0.1, localhost and ::1. The helper is declared in the scripted server header so the nginx fixture can include it. A test should check that after constructing a server both variables contain 127.0.0.1, that an earlier value is still there, and that a second construction leaves the value unchanged.